The renderer benchmark sets up its own graphics device and renderer: window-sized back buffer, hardware vertex processing, immediate presentation, texture formats, viewport and clip rect. Other benchmarks or tests that need a live renderer have to copy that setup or go without one. I want the startup to be shared, so that every bench starting a renderer gets the same device, and a fix to that setup reaches all of them at once.

Right now this file has its own local StartRenderer. It tears down any old DX state with DxDestroyState. It fills a TDxDeviceSettings for a windowed HAL device at kWidth by kHeight, with an X8R8G8B8 back buffer, discard swap and immediate presentation. It creates the device and chooses the texture formats, returning false if either step fails. Then it raises the created-device event, resets the viewport, sets "initcache" and pushes a clip rect that covers the whole window. RendererFrame calls it and, on failure, destroys the renderer instance and skips with "no graphics device".

I'll move this routine into a shared bench helper in BenchRenderer.h as bench::StartRenderer, taking the width and height as arguments. This file then passes its own kWidth and kHeight, and the helper doesn't depend on one bench's constants. The failure handling stays in the caller. That way each user decides what to do when there is no device, and the helper only reports true or false.

The helper's body should do exactly what the local one did, so the numbers this benchmark reports stay comparable. That includes destroying earlier state first, because a process running several benchmarks may start the renderer more than once. The helper's source has to be added to whatever the bench build compiles. A quick check worth making: the benchmark still runs, and on a headless machine it still skips with the same error instead of crashing.